When a count runs short of memory only because other counts hold it, it falls back to whatever plan fits. That plan can be far more expensive than the one that did not fit. Such a count should wait for the memory instead. Separately, the three-prime split is only tried for plans that already take seconds. It should also be considered for much cheaper ones, where it can still win.

Today, in compter, a count that fails for memory while other counts hold the budget only waits if the replanned choice is missing or costs kInfini, which is the bounded-memory walk that may never end. Any finite fallback is accepted, however much slower it is than the plan that did not fit. I want to keep the plan's cost (cout_voulu) before resetting it. The count should also wait when the new plan costs more than kAttente times that, with kAttente = 2, a tuning constant kept alongside the others in couts. A relative factor suits this better than an absolute threshold because costs span many orders of magnitude. The wait still requires besoin <= budget total and echecs <= kEchecsMax, so it cannot deadlock on an impossible request.

kTroisMin drops from 1e9 to 1e7 ns, since the three-prime split's rows cost tenths of a millisecond. The comments need to follow in both places. A test should check that a count waits rather than taking a more-than-twice-as-costly fallback, but still proceeds when the fallback is within the factor.